The points-list redisplay test covers two things: the batched row refresh, and the old Israeli grid on its own datum (EPSG:28193 via Set_Datum). The datum case belongs with the coordinate-conversion tests. This test should cover only how the list refreshes, and should no longer depend on datum handling.

RedisplayFillsRowsInOneBatch checks that assigning a coordinate system rebuilds the list in one batch. It then checks converted values for the New Israeli Grid, system 2, which gives 220333 / 630626 for JLM. Along the way it turns on Set_Datum(true), switches to system 1, and compares the concatenated text of row 1, columns 2 and 3, against the EPSG:28193 figures. That step tests grid arithmetic and datum shifting, not the redisplay. If the datum grid's precision or handling changes, this UI-level test breaks for reasons unrelated to batching.

I will drop the Set_Datum step and its assertion. I will keep the system 2 row check, since it still proves the displayed values are refreshed with converted coordinates. I will also keep the system 3 check, where the empty coordinate cells show non-convertible output. I will shorten the comment to keep only the EPSG:2039 reference and point to the tests/files coverage for the datum grid. That coverage probably needs to exist or be extended there so the 28193 numbers stay tested somewhere.